When a data file's championship is loaded, its options (qualifying and relegation places, points for win, draw and loss, play-off places and the promotion/European flag) are filled from the division catalogue only inside the loader's Charge path. Nothing else can apply that same mapping to a championship. Tests and other loading routes that want a championship set up exactly the way a data file's division would set it have to copy that logic and risk drifting from it. The catalogue-to-options mapping should be callable from outside the load, while loading a data file keeps behaving as it does today.

Today TChargeurData::Charge reads the championship, sets champ->Division from Importe(), and then fills options 12, 2, 7, 3, 4, 5, 6, 13 and 14 from the TLectureParam returned by Catalogue(). Option 12 takes the Champions League count. If the division has promoted teams and option 12 is zero, option 2 takes the promoted count and option 7 becomes 0. Otherwise option 2 takes the European count and option 7 becomes 1. The rest come from the relegation count, the points configuration and the two play-off counts. All of this sits inline and reaches the catalogue through the loader's own Catalogue() call, so no other code can reuse it.

I plan to move it into a static member, CompleteDuCatalogue(champ, code, catalogue). It takes the championship by reference, the division code and the catalogue explicitly. Being static, it needs no loader instance or file, and a caller can pass any TLectureParam it likes. A free function in some helper file would also work, but the mapping belongs to how data files are read, so it stays on TChargeurData. Charge then only assigns Division and calls the helper with champ->Division and Catalogue(). The statements and their order stay the same. Option 12 has to be set before option 2 is decided, because the branch reads GetOption(12) back from the championship.

In the header, a forward declaration of TLectureParam is enough, since the parameter is a const reference. I'll add a comment saying the function covers options 2 to 7 and 12 to 14. I haven't checked every other caller that might want this yet. The shared test helper that loads a file through the dispatcher goes into the test support code so tests can share it.

A test should call the function with a known catalogue and division code and check each option. The cases to pin are the branch flip: with promoted teams and no Champions League places, option 7 is 0 and option 2 holds the promoted count; with Champions League places, option 7 is 1 and option 2 holds the European count. It should also confirm that loading a data file still gives the same options as before.